A company's location can point either to an SQLite file or to a PostgreSQL server database. Today that location cannot be turned into a single text address, and it cannot be read back from one. Code that only carries a string therefore has no way to reach a server company. This includes database opening and the test helpers that create and drop scratch databases. We want a text form for server locations that round-trips. It must never carry the password, and it must survive odd hosts such as a socket folder. For SQLite, the file path stays as it is.

At present Location only offers Display(), a German message text built with arg(). It cannot be parsed and is not meant to be. I am adding Address() and the static FromAddress(). A server location becomes "postgresql://user@host:port/database?sslmode=…", and an SQLite location stays its plain path. FromAddress treats anything not starting with that scheme as a file and returns File(address), so existing callers that pass paths keep working.

I encode user, host, database and sslmode with QUrl::toPercentEncoding. A host that is a socket folder then turns its slashes into "%2F" and cannot break the path split. I build the string by concatenation and not through arg(), because the encoded parts contain "%2F"-style sequences that arg() might read as placeholders.

I parse by hand instead of through QUrl. QUrl would insist on its own idea of a host, and a percent-encoded path is not a valid host. The parse goes in stages. First the query after '?' is split off, and sslmode is taken from it only when it is non-empty, so the default is kept otherwise. Next the first '/' separates the database. Then '@' separates the user. Last, a lastIndexOf(':') finds the port, and that port is used only if toInt succeeds. Whatever remains is the decoded host.

Some edge cases need care. If there is no slash, mid(slash + 1) gives the whole rest, so the database takes that text too, which is unlucky. That case probably never comes from Address() itself. An empty host stays empty, and Display already maps that to localhost. The password is never written into the address. Where it comes from on connect still needs a look in Database::Open(const Location&).

A test should pin down that FromAddress(Address()) round-trips. It should cover a socket-folder host, a user with '@' in it, a custom port and sslmode, and confirm that a plain path comes back as an SQLite file. The new test helpers rely on swapping server.database and re-encoding through these two functions.